After merging the voice-installation branch, the project no longer builds: the session header and a test file still contain conflict markers. Both sides' changes should be kept, and the new per-user sound folder member should follow the naming used for other newly added session members.

In the session class, the conflict pits the /NOWAIT flag `skipSplashWait` from HEAD against `UserSndPath` from h9-install-voices. Both are needed, so I keep both. In the install-voices test I keep both `FakeWindows.h` and `OnScreen.h`. The capitalised members such as `SndPath` and `DbPath` look like carried-over names, while a newly added flag like `skipSplashWait` uses lower camel case. So I rename the new member `userSndPath` rather than leave a second style among the new additions. Renaming the older fields is a larger change that I leave alone.

Every user of the member has to follow the rename. That covers `InstallVoices` here, where it is checked for emptiness, its parent folder is made private, and it is passed to `VoiceInstaller` after `SndPath`. It also covers the `Audio` setup in `frmPresentQA`, the assignment in `RunStartup`, and the shell and install-voices tests. Behaviour stays the same, including skipping the private-folder step when the path is empty. The compiler should catch any reference I miss. The existing tests already pin the startup value to the user data folder plus "Sounds" and check that playback finds installed voices there, so they should keep passing unchanged.